The band engine reports problems in its own list of faults, and each map reader keeps another one of its own. The front ends then translate these into messages, format by format, so the same problem can read differently depending on the path that hit it, and details are lost along the way. The engine and every format unit should report failures the way the rest of the program does, in the message catalogue's terms, so that a refusal reaches the user in the run's language. A caller should also be able to have an oversized map refused before any row is read. A sink that builds a picture from the rows of a team's image should see every row, including the rows that other processes write.

This header declares the row sources and sinks that every format unit provides and the band engine drives. It has its own error model: `engine::Status` holds a `Fault` enum (CannotOpen, NotBitmap, NotInteger, TooLarge, Cancelled and so on), a file name and a free `detail` string. The front end then rebuilds user-facing statuses in `from_engine`, using the format and the `MapInfo`. The ASCII grid reader has a separate `GridError` with a `bad_cell` string, and the bitmap reader has `BmpError`. That is three vocabularies for the same failures, plus a translation layer that has to know which format produced which fault.

I will drop `Fault` and the engine's `Status`, include core/status.h, and have both sides return that `Status`. It already carries a code, the file, a catalogue key and its arguments, as `Status::refused(name, txt::reason_bad_sizes, {NbLig, NbCol})` does in the bitmap reader. Adding another case to `Fault` would keep the mapping table alive. Having each reader say what went wrong at the point of failure means `from_engine` can go. The header comment should say that the front ends put the status into the run's language. Every source and sink implementation, including the GDAL one, probably needs its signatures and returns updated, and any remaining use of `engine::Fault` has to be found and replaced.

Two additions travel with this. `MapInfo` gets a pixel bound set by the reader's caller, so a map that is too big is refused as TooLarge before any row is read, with 0 meaning no bound. `RowSink` gets `inner()`, which returns null unless the sink only looks at rows on their way to another sink, and `look(y, n, rows)`, which defaults to doing nothing. With that default, existing sinks keep working unchanged, and the leader's picture sink can still be shown the rows that other team processes write.

Tests should check the following. A map over the bound fails with TooLarge, and no row callback runs. A bound of 0 reads normally. A NotInteger cell is quoted as written and cut after 40 characters. A missing map comes back as Missing. Cancellation still stops the read. A team run whose leader makes a picture covers every row of the image.